Picking "Shutdown" from the tray menu does not reliably end the program. Depending on what is on screen (main window focused, hidden to the tray, or one of the system log, device log or options windows open), the program may keep running, so the user has to pick it again or kill it. A shutdown that fails this way may also leave scanning running and the settings unsaved. One pick of "Shutdown" should end the program from any of these states: scanning stopped, the window position and device list saved, and no window left open.

Today ShutdownItmClick just calls QApplication::quit(). Qt's quit asks every visible window to close, in no fixed order, and gives up at the first one that refuses. Our main window's closeEvent has an early-return path before it accepts, and that path is where it refuses. Closing the main window normally means hiding it to the tray, not ending the program. So when quit reaches the main window before anything has marked the program as ending, the window refuses and the quit is abandoned. Whether that happens depends on which windows are visible and on the order Qt visits them. With a modal log or options window open, the situation is messier still. On X11 the tray icon has its own window, which the quit also tries to close.

We already have a path that ends the program no matter what is open: EndSession, which the session manager and SIGTERM use. Its header says it stops scanning, saves the settings and ends, and it already mentions "&Shutdown" as the model it follows. So rather than patching quit, I'll make ShutdownItmClick call EndSession. Then the menu pick and the end of a session go through one code path, and the documentation of both can say so. The alternative the code suggests is to keep quit and loosen the refusal in closeEvent, but the refusal is exactly what makes closing the window hide it to the tray. Loosening it would change ordinary closing as well.

The remaining problem is closeEvent itself. After accepting, it calls QApplication::quit(). That is right when the user closes the window for real, but during EndSession the close is already part of a quit that is under way, and starting another one from inside it is at best redundant. I'll guard that call with !FEnding. I expect FEnding is what EndSession sets, and that the refusing branch checks it, but I need to confirm both so that the window accepts while ending and refuses otherwise.

There are edge cases to cover. With the main window hidden, quit has no main-window close to refuse, but the tray window is still there. With a modal window open, the Shutdown pick arrives from inside the modal's nested event loop, so ending has to unwind that loop too. The options form is a separate window and must end up hidden. Whether EndSession really closes modal windows or only depends on quit doing so is something I should check while writing the test.

The test should run the real event loop through QApplication::exec. It should trigger the tray menu's "&Shutdown" action exactly once from inside that loop, after putting the program into each state: focused, hidden by a user close, system log open, device log open with a row selected, and options open. For the modal states, the trigger is scheduled to fire when the modal opens. It goes through a QPointer so that nothing fires if the modal never appears. A subclass of TMain records whether Qt accepted its closeEvent. An extra plain visible widget stands in for the X11 tray window, so quit has more than one window to visit. A single-shot guard timer exits the loop with status 1 if the shutdown is refused, so a failure shows up as a failed assertion rather than a hung test.

For each state the test should check five things. The loop returns 0 from that one pick. The main window never refused a close. Neither the main window nor the options form is visible afterwards. The scanner is inactive. A freshly loaded settings object has the window position set before the run (100, 120) and the two devices. After each state the test hides the options form, so that a refused shutdown in one state does not leak into the next.